The evaluation counters can still be read and written by text keys such as "cost_count" and "gradient_count". A misspelt key only shows up as a fault when the test or caller runs, and the name layer duplicates what the per-kind counters already express. I want the text-keyed access gone, so that every caller, including the L-BFGS tests, reads counts by evaluation kind and mistakes are caught by the compiler. What the tests check about cost and gradient counts should stay exactly the same.

FuncCounts already keeps one entry per Evaluation kind in a fixed array and answers count_or_zero by kind. On top of that sits a name layer. The constants kCostCount and kGradientCount, count_name and evaluation_named sit beside text overloads of at, contains and operator[], and at and contains fault on any text that is not a counter's name. at also faults when the entry is absent. The L-BFGS tests lean on this layer. They call problem.counts().at("cost_count") and use the shared count_of helper with a const char* key.

I am dropping the name layer rather than keeping it beside the enum API. Its only benefit is lookup by text, and the cost is that a typo becomes a runtime fault. Once the header no longer declares those functions, the string-keyed calls stop compiling. So the L-BFGS tests, the More–Thuente tests, the Nelder–Mead stepper, the executor and IterState tests, and the count_of helper all have to move to Evaluation::Cost and Evaluation::Gradient. count_of becomes a thin call to count_or_zero. The out-of-line definitions of the name functions probably need deleting as well, and I still need to check whether anything outside the tests calls them.

There is one change in meaning. at faulted on an absent entry, while count_or_zero returns 0. The header comment insists that an absent entry is not a count of 0. Where a test cares about absence, it should ask contains with an Evaluation, as the executor and Problem tests do. In the L-BFGS tests every checked count is expected to be present and at least 1, so returning 0 cannot make an assertion pass by accident. The whole-object comparison of r.value().problem.counts() against s.counts still checks presence flags too, because FuncCounts equality is defaulted over its entries.

The tests should keep pinning the same facts. The problem's counters and the final state's counters must equal the tallies kept by the Tallied wrapper, with more than one cost and exactly one more gradient than costs. A zero gradient at the start must leave one cost and one gradient. A failed line search must set the counts back to one of each, with the wrapper's counters rewound to match.